When a configuration is replaced from inside a target's write, for example by a target that an asynchronous or buffering wrapper's worker writes into, the writing thread still flushes and closes the old configuration itself. Closing a wrapper there happens inside its wrapped target's write, so target locks are taken in the reverse order of a normal write, and that risks a deadlock. Such a replacement should return at once. The old configuration should still be flushed and closed soon after, without the writing thread doing it. Targets the new configuration keeps must stay open, and process exit should not lose the pending close.

Today `RetireConfiguration` runs on whatever thread made the change. When `InsideTargetWork()` is true, it notes that it is writing, suspends the change scope, and starts the old configuration's flushes without waiting for them, because the wrapper's flush would wait on the very worker we are running on. It then resumes the scope and either closes the retired configuration itself or leaves that to another thread that holds the change lock meanwhile. The flush part is handled. The close part is not. In the common case no other thread is changing anything, so the writer closes the old configuration itself. If that configuration holds a wrapper whose worker is the thread writing into the inner target, the close takes the wrapper's lock while the wrapped target's lock is already held. A normal write takes them the other way round.

I want the writer to do nothing heavy at all. When `RetireConfiguration` sees it is inside target work, it should hand the whole retirement to the thread pool and return. I'll add `RetireOnPool`. It locks `weak_from_this()`, and the queued item builds its own `ChangeScope`, whose close callback is `CloseRetiredConfiguration`, then calls `RetireConfiguration` again with the moved chains. The pool thread presumably is not inside target work, so it takes the ordinary path: it waits for the flushes up to `kReplacedFlushTimeout` and closes under the change lock. That is worth confirming, because `InsideTargetWork` is probably thread-local. The alternative the code already suggests, leaning on `change.Resume` to push the close to a concurrent changer, only covers the rare case where such a changer exists. Skipping the close would leak the old targets.

Edge cases follow. If no shared_ptr owns the factory, I can't keep it alive on the pool. `RetireOnPool` then returns false without touching anything and the old same-thread path runs, which is why the chains are passed by reference and only moved once I commit. Process exit is a second case. The pool might not have run yet, so before queuing I register a `LoggerShutdown` handler that waits on a manual-reset event for at most `ShutdownFlushTimeout()`. The pool item sets the event and removes the handler. The handler id has to be stored before the item can run. Exceptions inside the pool item get logged through `InternalLogger::Error` unless `ExceptionHelper::MustBeRethrownImmediately` says otherwise, and the event is still set afterwards so exit never waits the full timeout for nothing.

Another thread's change can now arrive while the pool is flushing the old configuration. Because the pool item holds a real `ChangeScope`, that change proceeds in between. `CloseRetiredConfiguration` then closes only what the active configuration does not hold, judged when the close runs. A target kept by the newer configuration stays open. Targets held only by the old configuration get closed.

The header needs the new declaration and a comment saying the pool takes the change lock itself. The comments on the affected tests need rewording, because they describe the writer starting flushes and closing at once, or leaving the close to the other thread.

The tests become asynchronous. I'll add an `Eventually` helper that polls a condition for up to five seconds. In the wrapper-worker test, the change must still complete on a thread other than the test's. The inner target's close count must eventually reach 1 and the wrapper must eventually be uninitialized, and later events must reach the new configuration. The change-from-inside-a-write test gets renamed, because it now describes the pool retiring a configuration while another change is made. It should pin down that the final active configuration is the newest one, that `dropped` is eventually closed once, and that X is initialized once and never closed.